Several till benchmarks (parks, closes, bills) repeat the same four-step setup: fresh databases, CONFIG.INI blocks, a till, and a clock fixed at the sale time. The copies can drift apart. The setup should live in one shared place, and each benchmark should still skip with an error when CONFIG.INI cannot be written.

Each benchmark constructor (TillParks, TillCloses, TillBills) calls CreateFreshDatabases on its data directory. It then calls AppendMissingConfigBlocks and skips with "CONFIG.INI not written" if that fails. After that it emplaces its std::optional<BenchTill> and sets the clock to 2026-03-05 14:32:05. I want one inline helper in the shared bench header, next to BenchTill and LogOnClerkOne. It takes the DataDirectory and the optional and does those steps. It returns the AppendMissingConfigBlocks result as a nodiscard bool, so callers still report the failure to benchmark::State themselves. This keeps the helper free of any benchmark dependency.

The order stays as it is. The till is still emplaced and the clock still set even when the config write fails, exactly as today, so nothing after SkipWithError changes. The header needs <optional> and the config_file and fresh_databases includes. I should check the tree for other benchmarks with the same sequence. Behaviour is unchanged, so the existing benchmarks running as before is the check that matters.